The combat planner spends too much time on every turn of a large battle. Finding whether a task already exists goes through a general hash set for every object on the map. The assignment search grows its node arrays one join at a time and counts bits through a library call on the plain 64-bit build. Every task is also evaluated twice before the search starts. Planning and assignment should become noticeably cheaper. The plans, the task assignments and the random draws for a given seed must stay exactly as they are today.

Today `ai_combat_plan` builds a `TaskIndex`, which is a `std::unordered_set` of `TaskKey`. Every task goes in twice, once with its subtype and once as "any subtype", and `ensure_task` asks `count` for each object the map scan visits. Every lookup and insert hashes and then chases a node allocation. The set is built fresh for each plan and only ever grows. That fits a flat open-addressed table well: linear probing, a `used` flag in the key, sized up front from the task count and the map's object count, doubling when it passes half full. It needs no removal, so there is no tombstone logic. I keep the same mixing of target, type and subtype, add one more multiply, and take the high half so the low bits of sequential ids do not cluster. `contains` ends on the first empty slot. The half-load limit means such a slot always exists.

The assignment search has two costs. `join_node` resizes `children` by `count` entries on every join, and `nodes` reallocates as it grows. Each pass joins a ship at most once, so `tasks + ai_combat_pass_count(count) * count` bounds the node total. I can reserve `nodes` and assign `children` once in `assign_search_init`, and drop the per-join resize. This bound is the edge case that matters. If a pass could ever join a ship twice, `children[slot]` would write past the end. Before I rely on it I still need to confirm that `ai_combat_pass_count` is the pass count actually used and that nothing else appends nodes.

For bit counting, `__builtin_popcountll` on a build without a popcount instruction becomes a library call for every word. That happens for every candidate count and every `kth_common` in every pass. A SWAR count avoids the call. For the k-th set bit, clearing bits one by one across a whole word is slow when k is large. A 256-entry byte table built at compile time lets me skip whole bytes and clear bits only inside the final byte. `kth_bit` is only called when k is less than the word's count, so its byte loop always stops. `combat_draw` and `draw_below` become inline because they run many times per pass. Their results must stay bit-for-bit the same, because the draw sequence decides the assignment.

`ai_combat_plan` evaluates every task with priority 0 while it clears `TASK_PICKED`. `ai_combat_assign` then starts with `evaluate_all(..., 1)` before it reads any figure, so the first evaluation is probably overwritten unread. I will drop it. I still need to check every caller, to make sure nothing reads task figures between a plan and the next assign.

Evaluations inside the assignment repeat work. The other side of this work gives tasks a memo, `agent_task_memo_open` and `agent_task_memo_close`. I will open it on the `AiPlayer` for the length of `ai_combat_assign` through a small RAII holder. The early return after `evaluate_all` then closes it too. The memo is only sound if nothing changes during assignment except the tasks and the ships' task words. I still need to check that the memo's key accounts for those changes.

Tests should pin the following. The new index answers exactly as the set did, across growth and for keys that differ only in subtype or the any-subtype flag. `bit_count` and `kth_bit` agree with `std::popcount` and a naive walk for edge words such as zero, all ones, a single high bit, and k at the last set bit. With a seeded generator, a full plan and assignment gives the same holds as before. A battle with many ships does not overflow `children`.